The frame interface's SetActiveView takes a raw window handle. Commands such as copy, cut and paste should reach the active view object first, not a bare HWND. The interface should take a view object instead, and the test fake that records the active view should follow.

Today the frame interface declares SetActiveView(HWND), documented as the window that copy, cut and paste go to and whose page is current for the ribbon. This test double stores that HWND in m_activeView. Command routing is better expressed as "the view that commands reach first", and that needs the view object itself, since a handle alone cannot answer commands. So the signature changes to take kit::View*. A forward declaration of kit::View in the interface header keeps the header light and avoids pulling in the view header. The new comment no longer mentions the ribbon page, so whether the ribbon still tracks this needs a look.

In this fake, the override and its member both switch to kit::View*, still defaulting to nullptr. Every other implementer must change too, including the other stub that ignores the argument. Callers that passed an HWND need checking. A test should pin that the fake records exactly the view pointer passed.